Every cost wizard step form (Form118, Form120, Form121 and probably others) repeats the same page-building boilerplate in its constructor. Each sets the window title from a string id, lays out a grid of field rows, stacks the Confirm/Cancel row under it, and declares its field names. The repetition is easy to get subtly wrong and clutters each step. I want the shared page assembly done in one place in the step base class, so each form only supplies its title, rows, names and confirm action.

Today CostWizardStep only offers makeConfirmCancel, which builds a right-aligned QHBoxLayout holding Command1 (text 1543) and Command2 (text 1783). It wires Confirm to the given callback and Cancel to close(), then hands the row back. Each form then repeats the same steps itself: setWindowTitle(StringTable::text(id)), a fields QWidget filled by ui::grid, a QVBoxLayout on this, adding the button row, and declare(names). In Form120 and Form121 the declare call even sits after the combo setup, apart from the rest. I'll replace makeConfirmCancel with a buildPage(titleId, rows, names, confirm) that does all of it in order and declares the names at the end. A misspelt name then fails right at page construction. Forms that tweak rows, such as Form121 swapping in a combo or Form120 inserting a material row, still build their rows vector first and pass it in.

The header loses the QHBoxLayout forward declaration, and the base file gains the QVBoxLayout include. The forms drop their StringTable and QVBoxLayout includes if nothing else uses them. A test should check that each step's title, field order, button wiring and declared names, including Combo1 for Form120, are unchanged.